In the FailureText test of CheckParamTypeTest, the table of expected failure-message suffixes puts two entries per line. That makes the kind-to-text pairs hard to scan and review. Each pcUnknown…pcArray case should sit on its own line, with no change to test behaviour.

The cases array in the FailureText test pairs each TParamCheckKind with the Russian suffix expected in the failure text. Right now the six entries are packed two per line: pcUnknown with pcString, pcNumber with pcDate, pcBoolean with pcArray. This is probably how the formatter laid them out because of the column limit. With Cyrillic strings of different lengths, the second entry on each line is hard to match to its kind, and a diff that touches one case also shows its neighbour as changed.

I'm only splitting the list into one entry per line, keeping the trailing comma so the formatter leaves that layout alone. The kinds, the suffix strings and their order stay exactly as they are, and the loop that uses SCOPED_TRACE on c.suffix is untouched. The test should check the same six pairs as before, and nothing else needs to change.